The comment above the load's result type no longer describes the load's contract well. It says rows stay only when "the whole file was read", but not what a refused file or a clerk who stops leaves behind. Callers need that stated exactly: nothing of the file remains, the year is unchanged, and a refusal is reported in plain words naming the line.

Today the comment says the file's rows are kept only when the whole file was read and the clerk agreed to what was asked. Otherwise nothing of the file stays in the tables. "The whole file was read" is vague. It hides the two separate ways a load ends without keeping anything: the clerk answers No to a question about over-long values or mismatched group counts or totals, or the file is refused for its own faults. The comment also says nothing about the year. I want to reword it around those two outcomes. Both leave the tables and the year as they were, and a refusal is told in plain words that name the line. The LoadEnd values stay as they are and the comment still points to them.

The cleanup after a stop or refusal is meant to happen inside the load, so callers should not be invited to do it. I also want to make discard private, which fits this. I still need to check that no caller outside the class calls discard.

Tests should pin down both paths. Answering No should make the load return false and leave no rows. A refused file should leave existing rows and the year untouched, and its message should name the offending line.